The type handle is named `IvbType`, and the leading `I` reads like an interface. It is not an interface: it is a shared reference to a `TvbTypeImpl`, as the `.get()` calls on it show. Rename it across the parser, binder, code generator and tests so the name says it is a reference to a type. This spares readers the wrong idea, and behaviour stays unchanged.

Today the type handle is called `IvbType`. That is how expression nodes store their `Type`, how helpers such as `BoundsOf`, `RuntimeClassOf` and `BindTypeNames` take it, and how constants like `vbIntegerType` are referenced. `BindTypeNames` calls `.get()` on it and walks `TvbTypeImpl` pointers, so it is a smart-pointer-like handle, yet the `I` prefix suggests an abstract interface. The other `Tvb` names (`TvbExpr`, `TvbArrayBounds`) suggest `TvbTypeRef` as the new name. I want a purely mechanical rename: the declaration itself, the `TvbExpr::Type` member, the `TvbFunctionResultExpr` constructor, the runtime property table and its lookup functions, the argument-temp planning and the record I/O writer. Before finishing I still need to check whether an `IvbType` alias should stay for the transition. I am leaning against one, because a lingering alias would keep the misleading name alive.

In this test file, `BoundsOf` and the local references in `VariableTypes` just change their spelled type. Their assertions on kinds, dimension counts, element definitions and rendered lengths stay the same. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour intact.